Several of the race-flow test files and their nearby sources have drifted from the project's formatting style. Includes are out of alphabetical order, using-declarations are unsorted, some lines run past the column limit, and others are wrapped where they would fit on one line. Short switch cases are also split inconsistently. Running the formatter on these files today produces a noisy rewrite, which hides real edits in reviews. The files should come out of the formatter unchanged. No test or runtime behaviour should change.

In this test file the GadgetManager include sits after the PlayerProfile headers, although alphabetically it belongs before them. Two spots need rewrapping, though only the second exceeds the line limit. One is the brace-initialised cases table in StartBoostsFollowTheLevelAndTheAIRankWithTheirCues, where four entries share one line. The other is the EXPECT_EQ on state->pushes in the level-up popup test, which carries a trailing stream of event. The formatter wants the GadgetManager include moved up, the table broken one entry per line, and the streamed message put on its own continuation line.

This is a whole-tree formatting pass, not a hand edit of one file. The same run also sorts the MainGameState includes and the racefix using-declarations elsewhere. It collapses short case/return pairs onto single lines, rejoins the TurnToResultScreen push that now fits, and rewraps the long assertion, ternary and array initialisers. I let the formatter decide every layout instead of hand-tuning one. Otherwise the next run would undo the hand-tuned spot. Reordering includes is only harmless if each header stands on its own. Moving GadgetManager.h earlier should be fine, but a build will confirm it. A lone default that calls QZK_ASSERT_MSG still falls off the end of makeRaceMode without a return. I leave that exactly as it is, because this pass must not change any tokens.

No new test is needed. The existing race-flow tests should compile and pass exactly as before. A second formatter run over these files should report no changes.